A net send unit announces whether a password is required only once, when it starts listening. If the password is set, cleared or set again afterwards, receivers still see the old flag and ask for a password wrongly, or never ask for one. The announcement should follow the password whenever that flag changes.

Today `NetSendUnit::start()` publishes the sender in `ServiceRegistry` and by DNS-SD, with the `pw` TXT entry taken from `password()` at that moment. `setPassword` only stores `mPassword` under `mConfigMutex`. Receivers decide from the announcement whether to ask for a password, so a password set after the sender is up is never reflected. I'll move the publishing into a private `announce(name, port)` that both `start()` and `setPassword` call. It must tear down the old announcement first: it resets `mPublication` and withdraws `mPublished`. A second announcement under the same name would probably collide with our own.

In `setPassword` I compare emptiness under the lock and copy `mName`. I re-announce only when the flag actually flips and the sender is already published, so changing one non-empty password to another does nothing. Re-announcing touches `mPublication`/`mPublished`, so I'll document `setPassword` as main-thread only. The test should check the registry's `passwordRequired` before the first password, after it is set, after it is cleared, and after it is set again.